Today the evaluator's list of metrics, with each metric's module, class, method, result names and descriptions, is hard-coded inside the evaluate routine. Nothing else can read it, and a subclass cannot adjust how a metric runs. Metric failures are dropped silently. The prediction target and the seed passed to TSTR are fixed. The shared-column list comes out in set order rather than the real frame's order. I want one catalogue that both evaluate and the class expose. Subclasses should be able to override `_metric_options`, `_utility_target` and `_on_metric_failure`. Shared columns should follow the real frame's order. Scores, names and descriptions must not change.

Right now evaluate carries its own metadata. There is a `ks_description` string, a `similarity_metrics` table of name, class, method, result name and description, and a hard-coded prediction-agreement description. Alpha precision, beta recall and TSTR are built from literal module and class names, and only TSTR gets `random_seed`. Privacy is filtered through a local set of the two implemented names. Every guarded metric goes through `binding::swallow_exception`, which gives up the error with no trace. Meanwhile the other half of the evaluator is starting to expose a catalogue to Python as tuples. If evaluate keeps its own copies, the two descriptions of the same metrics will drift.

My plan is to make evaluate look everything up in the shared catalogue. In the loop stage, a metric name is matched against entries whose stage is `loop`. Dispatch then goes by the entry's flags: an unguarded entry is the KS complement, an entry that needs a target is prediction agreement, and the rest are similarity metrics, filed per key or as a single result according to `filing`. The after-loop metrics and TSTR are fetched by name through a small helper. That helper throws a `logic_error` if the catalogue lacks one, since that is a broken internal invariant and not bad user input. For privacy, I keep iterating `PRIVACY_METRICS` in its own order, but keep only names that have a privacy-stage entry. The suite still lists metrics it does not compute, and those stay skipped. I could have kept separate tables per kind. I prefer a single table, because the class-side code can turn it into `METRIC_CATALOGUE` without duplicating it.

Customisation goes through methods looked up on the instance, so a subclass can override them. `_metric_options(name)` returns the keyword arguments for the metric's class. By default it gives TSTR the seed and gives the others nothing, so alpha and beta are still built with no arguments. `_utility_target(real, synthetic)` takes over the first-column-with-two-distinct-values search. A falsy result still skips agreement, and the call stays inside the guard, so duplicate labels that make `real_data[col]` a frame lose only this metric. `_on_metric_failure(name, error)` receives whatever the guard catches. The guard only swallows errors matching the plain Exception kind and rethrows everything else, which is probably what `swallow_exception` did before; I should confirm that. The KS complement stays unguarded, so its failure still ends the run.

The common-column computation currently turns a set intersection into a list, so the order depends on hashing. I walk the real frame's columns instead. I keep those the synthetic set contains, and use a `seen` set so that a label repeated in the real frame appears once. Membership still follows set semantics, so the set of labels kept is the same as before and only the order changes.

The catalogue entries have to reproduce the old strings exactly. That includes result names such as `ks_complement_` as a prefix for per-column results, `pearson_correl_diff`, `mmd_rbf` and `prediction_agreement`, the categories `statistical` and `utility`, and every description. The catalogue header and its definition, the tuple export and the three method specs all need to land together with this. The new methods also need registering on the class, which still needs a look.

Tests should pin down several things. Every metric's name, value, category and description should match the previous output. Common columns should come back in real-frame order without duplicates. TSTR should still receive `random_seed`. A subclass that overrides `_metric_options`, `_utility_target` or `_on_metric_failure` should see its override take effect, and the failure hook should get the metric name and the exception object. A failing KS complement should still propagate, and a non-Exception error inside a guarded metric should not be swallowed.